Window and ViewController hooks that only the framework should drive are public methods today, marked "Internal" only by a comment. These include appearance transitions, rotation forwarding, layout passes, key-window and window registration, gesture touch tracking, and the window's transition queue. Any app code can call beginAppearanceTransition or enqueueTransition directly and break the bookkeeping. I want the compiler to enforce who may call each of these, so that only the intended framework class can reach them. The public API for apps should stay the same, and behaviour should not change at all.

Today the window calls a set of members on other classes with no restriction at all. In initializeWithFrame it calls Application::registerWindow. In makeKeyWindow it calls setKeyWindow. When it installs or removes the root controller it calls beginAppearanceTransition and endAppearanceTransition. Touch delivery uses addTrackedTouch, removeTrackedTouch and hasTrackedTouches. Rotation uses forwardWillRotate, forwardWillAnimateRotation and forwardDidRotate. endOfPass, snapshot, drawWindowRect and rotation all call layoutSubtreeIfNeeded. In the controller header these calls sat under "Internal:" comments, but they were ordinary public members, so any caller could use them. Nothing stopped app code from opening an appearance transition that no window transition wraps.

I am gating them with ns::PassKey<T>, whose header the controller header now includes. A PassKey<Window> can only be built inside Window, so a member that takes one as its first parameter can only be called from Window. I could make each callee declare friend class Window instead, but that hands Window every private member, including m_presented and the rest of the state. A key grants one method at a time and keeps the gate visible at the call site. Inside Window each call just gains a leading {}, which builds the key in place.

The transition queue needs the most care. enqueueTransition takes a key so the window accepts transitions only from the controllers' own machinery. The closure it stores now receives a PassKey<Window> along with finish. The point is that a presentation or navigation step runs later, inside the window's queue, and still has to call beginAppearanceTransition. That call is Window-gated, so the window hands its key to the transition when startNextTransition invokes it, and the transition passes that key on. My own installRootView has to take the new closure signature. I ignore the key parameter there because Window can build its own key.

NavigationController is not ViewController itself, so it cannot build the key that enqueueTransition demands. ViewController gets a private static transitionKey() and declares NavigationController a friend so it can use it. NavigationController then forwards the window's key into transitionToTop. One edge case is the runAtEndOfPass and runAfterTransition callbacks, which fire after the transition body has returned. The runAfterTransition callback captures the key so endAppearanceTransition can still be called, and a PassKey is trivially copyable, so capturing it is fine. The lambda passed to dispatchAfter in rotateToInterfaceOrientation is written inside Window, so it can build a fresh key itself.

Several other places must change in step with this. The headers for Application, View and the gesture recognizer class need keyed signatures for registerWindow, setKeyWindow, layoutSubtreeIfNeeded, addTrackedTouch, removeTrackedTouch and hasTrackedTouches. ViewController's own presentation setters now take PassKey<ViewController>, which needs a look. Calls like updateBars and layoutContainer from ViewController also become keyed. Any test or helper that called these hooks directly will stop compiling and has to go through public paths instead. I still need to check whether NavigationController's own internal updateBars call in transitionToTop compiles unchanged under whatever overloads exist.

Behaviour should be identical, so the tests should pin down ordering, not access rules. Presenting, dismissing, pushing and popping while a window transition is queued must still serialize through the queue. Each controller should get exactly one begin/end appearance pair per transition. Rotation must still deliver will-rotate, will-animate and did-rotate in that order. Gestures should still fail when their last tracked touch lifts while they are in the Possible state. A compile-time check, such as a static_assert that PassKey<Window> cannot be default-constructed outside Window, would pin down the new gate itself.